The Ethernet dock list on the upgrade window has problems. Each entry is a dock's name followed by its address, and the closed combo box is narrow, so long entries get cut off. The address is the part that tells two similarly named docks apart, and it is the part that disappears. When the list is opened, it is no wider than the box, so the same entries are truncated there too. The label above the list also misspells "Available".

When the window first opens the Debug Window from its menu, that window should appear next to the upgrade window. After that it should stay wherever the operator moved it.

The window's title-bar flags should also be set explicitly, so that the chosen buttons are the ones actually shown.

Right now cboDockList is a plain QComboBox with a fixed geometry of 217 by 21. Each entry is a dock name, a blank, and an address, for example "MP KeloExpress (Kelo6) 127.0.10.1". When an entry is wider than the edit field, the style clips or elides it at the end. That throws away the address, which is the only thing that separates two docks with the same model name. The popup view also defaults to the combo's width, so opening the list does not help.

I don't want to widen the combo. The form is laid out with absolute coordinates, and the neighbouring controls sit at fixed positions. Instead I'll subclass QComboBox inside the anonymous namespace and override two things. In paintEvent I draw the frame with drawComplexControl, then replace option.currentText with a custom-elided string and draw CE_ComboBoxLabel. The width budget comes from subControlRect for SC_ComboBoxEditField, less a small margin, so it follows the active style and isn't hard-coded.

The eliding rule is simple. If the text fits, leave it alone. Otherwise split at the last blank, keep the address with its leading blank, and elide the name on the right into whatever room is left. There are two edge cases. If the text has no blank, or the blank is at index 0, there is nothing to protect, so I elide on the left and the tail stays visible. If the address alone leaves room for fewer than two ellipsis widths, the name part would collapse to nothing useful, so I fall back to left-eliding the whole string. That still keeps the end of the address, which matters most.

In showPopup I set the view's minimum width to whichever is larger: the combo's width, or sizeHintForColumn(0) plus twice the frame width, plus the vertical scrollbar width when count() exceeds maxVisibleItems(), plus a little padding. The scrollbar term matters. Without it, a long list would cover the end of the longest entry with the scrollbar. The popup then shows every entry in full.

Some smaller changes go along with this. The label text changes to "Ethernet Available Docks List". The constructor adds Qt::CustomizeWindowHint, so the title, system menu, minimize, and close hints are honoured exactly as listed and not replaced with defaults. The Debug Window menu action should place frmDebug beside this window only when the debug window is not visible and has never been placed; after that it just shows and raises. That depends on Placed() and PlaceBeside() on the debug form, which I still need to add or confirm on that class. PlaceBeside should record that a placement happened, so the operator's later moves are kept. The new includes are QAbstractItemView, QScrollBar, QStyleOptionComboBox and QStylePainter.

For tests, I'd pin down the eliding function. A short entry should come back unchanged. A long name with a short address should end with the full address and contain an ellipsis before it. A string with no blank should be left-elided. A very narrow width should fall back to left-eliding the whole string. I'd also check that after showPopup the view's minimum width is at least the widest item's hint and never less than the combo's width. For the debug window, opening it the first time should position it beside the main form; moving it, closing it and reopening it should leave it where it was moved.